When two connections open the same database file, each hands out ids to its unsaved objects from its own counter, so they can give the same id to different new objects. After one connection saves, the other either fails to save because the id is taken, or, if it fetches first, takes the other's stored row as its own unsaved object. Saving and reading should both keep the objects apart. The second save should succeed under a fresh id, and a fetch should return both objects. Both must end up stored after a reopen.

Today a context keeps unsaved objects in m_objects under ids taken from m_nextId, and it never checks the database for rows added since it last looked. In materialize and objectFor, any hit in m_objects is returned as is. When another connection has saved a row under the same id as a local unsaved object, a fetch in this context returns the local object in place of that row, and the other connection's note disappears from the results. The fetch also tells the store to skip reading values for any id already in memory, unsaved or not. If the context saves without fetching first, the insert collides with the existing row.

Two things need fixing. First, save should pick ids from the database as it stands inside the write. It should read the store's maximum id after beginWrite and raise m_nextId past it before placing the inserted objects. Second, reading a row that clashes with an unsaved local object should move that object to a free id, through a helper that re-keys the node in m_objects. The row then gets materialized normally. Only persisted objects should count as already loaded, in materialize, in objectFor, and in the skip predicate passed to select. objectFor should still return the unsaved object when no row exists. I prefer moving the local object over rejecting the foreign row, because the row is already stored and the local object has no other copy. Settling ids inside the write also covers the case where nothing is fetched before saving.

One existing test, the one about a failed save keeping its changes, caused the failure by inserting a raw row at the new object's id. With ids taken inside the write, that collision no longer happens, so I need another way to make the save fail on purpose. A BEFORE INSERT trigger that raises ABORT does the job, and dropping it lets the retry succeed.

The new test should run both paths, reading first and saving straight away. In each, it opens two connections and checks that the two new notes start with equal ids. On the reading path it checks that a fetch in the second-saving connection returns both titles. In both paths it checks that that connection's save does not throw and that the ids then differ. Finally, a reopen should list all four titles.